When `best_position` tries candidate placements for a vertex, `VertexStar::worst_quality` evaluates every tetrahedron around it, even after one has already come in at or below the best quality found so far. That work is wasted, and it makes vertex smoothing slower than it needs to be. Candidates that cannot win should be rejected early, without changing which position is chosen.

Today `worst_quality` moves the vertex to `point` in each tetrahedron of `tetrahedra_`, keeps the minimum `tetrahedron_quality`, and returns it. Only when there are no tetrahedra does it fall back to the triangles. In `best_position`, a candidate is kept only if its quality is strictly greater than `best_quality`. So once any tetrahedron scores at or below `best_quality`, the candidate is already lost, yet the loop keeps computing the remaining qualities.

I am adding an optional bound `enough` to `worst_quality`. As soon as the running minimum is at or below it, the function returns early. The bound defaults to the lowest finite double, so existing callers keep the exact result. `best_position` passes `best_quality`. The early value is still at or below the bound, so `quality > best_quality` fails exactly as it did before. That matters because `accept(candidate)` is only evaluated after the comparison, so it probably sees the same calls as before.

I only add the check in the tetrahedron loop. The triangle fallback still computes the full minimum. A test should pin down three things: the default gives the true minimum, a tight bound returns some value ≤ bound, and `best_position` chooses the same point with and without the bound.